When volleyview cannot open a window (for example, with no DISPLAY set and no --headless), it exits early but still prints a leak report that lists cannons as leaked. That report is noise. It should only appear for runs that actually go through the main loop, where a leak listing means something.

Right now RUN turns on volley::enable_leak_report(true) before draw2d::open_screen. If open_screen fails, harness::fail_before_run ends the process. It probably does not pass through the loop that releases every cannon, so the tracker reports objects as leaked when the previewer never reached a state where it was meant to clean up. The report is only useful once the run is guaranteed to end through that loop.

I'm moving the enable call to just after the window opens successfully and before VIEW.LOAD_ASSETS. I'm adding a comment saying why it sits there. An alternative would be to disable the report inside the failure paths, but that spreads the concern across every early exit. Enabling it late covers the window failure in one place. I still need to check whether LOAD_ASSETS or create_buffer can bail out early after the enable call.

A test should cover two cases. A run that cannot open a window should print no leak report. A normal --headless run should still print one.